The timeline painters decide what an occurrence is (an event, a person, or something else) by casting the scene object at every turn: once for its bar length, again for its colour, its end handle, its age label, its face icon and its caption offset. That happens in code that runs for every visible object on every frame, and the same checks are written out separately in each painter. I want one shared way for the drawing code to ask "is this an event / a person?", used throughout the timeline painters, with exactly the same pictures on screen as today.

Right now the object painter answers "what kind is this?" with dynamic_cast to TEventObject or TPersonObject, over and over. objectLength casts twice to pick Duration() or GetAgeDays(). barColor casts twice to pick barColor or BarColor. DrawBaseBar casts to decide whether to draw the end handle. DrawTimelineBar casts to draw the person's age, DrawTimelineIcon to draw the face, TimelineCaptionPlace to add a 20-pixel offset for persons, and DrawOnTimeline to size an event's bar from its duration. The timeline painter's LayoutOccurrences does the same to skip persons that should not appear. A single bar can go through several RTTI lookups in one frame, and each check is its own spelling of the same question.

I plan to put two small helpers, AsEvent and AsPerson, in a drawing-side header, OccurrenceKinds.h, and route every one of these checks through them. They take the object by reference and return a typed pointer, or null when the object is not of that kind, so each call site keeps its "if (auto *e = ...)" form and its logic stays as it is. Once the kind test is in one place, I can make it cheaper later, or change how kinds are told apart, without going back through the painters.

I considered the other route the code points to, which is virtual methods on TSceneObject such as a bar length or a bar colour. That would move timeline drawing concerns into the scene model and make every scene class aware of the painter. The painters are the only code asking these questions, so keeping the helpers next to the drawing code is the narrower change.

Const-ness needs care. objectLength, barColor, DrawBaseBar, TimelineCaptionPlace and DrawOnTimeline have a const object, or only read from it. DrawTimelineBar and DrawTimelineIcon pass a non-const TPersonObject on to DrawPersonAge and DrawPersonFace, and LayoutOccurrences works from a non-const TSceneObject pointer. So each helper needs a const overload and a non-const one, or a template that keeps the constness. Whatever test the helpers use must also still accept subclasses of the event and person types, as dynamic_cast did. Otherwise a derived occurrence would quietly lose its bar colour or its face.

On includes: this file will no longer pull in scene/Events.h and scene/Persons.h directly. It still calls Duration(), barColor, GetAgeDays() and BarColor, so the new header must bring in complete definitions of both classes. The painter's own header probably already declares TPersonObject for DrawPersonFace, but that needs a look. The timeline painter should include the new header as well, and I should search the rest of the view code for any remaining dynamic_cast on these two types.

Behaviour must not change, and a test should pin that down. For an event with a nonzero duration, the bar length comes from its days and the end handle is drawn. For an event with zero duration, objectLength reports no length and the bar keeps its minimum width. For a person, objectLength always reports a length from its age, the face is drawn in place of the icon, the age label is drawn, and the extra 20 is counted when deciding whether the caption stays pinned at the pane's left edge. A plain scene object gets kDefaultBarColor. In layout, a person without showontimeline or without a birth date is still skipped.